The buckling-discs form still picks Blue, Green or Black for each line of its disc section itself, and reads the unit setting from the old shell state. The other shaft and thread forms are moving their sketches into core drawing code and onto the shared state. This form should do the same, so the sketch can be described and checked outside the UI and all the forms stay consistent.

Right now Discs::calculate takes the DiscLine list from beams::discSection and, line by line, maps DiscLine::Ink to ui::Blue, ui::Green or ui::Black before calling c.line. The form therefore holds drawing decisions that belong in core. The sibling forms turning and Speeds are dropping their local QPainter helpers, and LatheFeeds its inline sketch code, in favour of core drawing code and the canvas. I'll follow the same pattern: include core/beams/shaft_drawings.h and ui/canvas.h, replace the loop with a single c.draw(beams::discDrawing(r.shape, x0_, y0_)), and drop ui/colours.h. I could keep discSection and only move the ink mapping into a helper, but then the form would still own part of the drawing, and it would differ from the other forms.

The state rename (shell_state.h to shared_state.h, Module1::Shell() to Module1::Shared()) also reaches this form's UnitsMetric read. placeDiameterBoxes and discBoxLeft keep their arguments as before. I still need to check whether anything else calls discSection. A test should confirm that discDrawing gives each segment the same coordinates and colour that the old mapping produced for every disc shape.